When a backup write is interrupted, for example because the process is killed after the temporary file is written but before it is renamed into place, the half-finished temporary file stays in the backup folder for good. These files pile up in both the repair backup folder and the full backup folder. They waste space and may confuse anything that lists the folder. The next backup into a folder should clear out such leftovers. It must not touch a temporary file that another write may still be filling, and it must leave alone any file that merely looks similar.

Backups are written to a temporary file in the target folder, and the file is then renamed to its final name. Judging by the test fixture, the temporary files are named like ".fw-" followed by six alphanumeric characters. Nothing cleans these up, so a crash between the write and the rename leaves an orphan. Both kinds of backup go through this path: the repair backup taken by RepairCheckedProblems and the full backup from CreateFullBackup. Each needs to sweep its own folder before or after writing.

A temporary file with no owner cannot be told apart from one another process is writing right now, so I use age. A file whose last write time is older than some threshold counts as stale. A fresh one is presumed busy and kept. The test marks stale files by setting their time an hour back, so the threshold has to be comfortably below an hour. It also has to be long enough that a slow but live write is never mistaken for an orphan. The name has to match the exact temporary pattern too, not just start with ".fw-". A file like ".fw-notes.txt" must survive even when it is old, because deleting files we did not create is worse than leaving clutter. I probably want a tight match: the prefix plus exactly the random-suffix shape the writer produces. I should check the writer to confirm the length and alphabet. Errors during removal, such as a file that vanishes or is locked, should be ignored so the sweep never fails the backup itself.

The sweep belongs in the shared backup-writing routine rather than in each caller, so that both folders get it from one place. I need to confirm that both RepairCheckedProblems and CreateFullBackup actually reach that routine. Its scope is only the folder being written to, which keeps the full-backup leftover intact during a repair backup. A later full backup then removes that leftover.

The test seeds the repair folder with a stale temp file, a fresh temp file and an old file whose name is not ours. It seeds the full folder with a stale temp file. It then runs a repair with only section 10 ticked. After that, the stale repair temp must be gone, while the fresh temp and the notes file must remain. ListBackupFiles must still report exactly one backup, which shows the leftovers are not counted as backups. A following CreateFullBackup must remove the full folder's stale file.